Importing EmulationStation and ES-DE game lists often finds the wrong game folder. ES-DE's custom_systems/es_systems.xml, which can move a system's games elsewhere, is ignored. RetroPie's system-wide /etc/emulationstation/es_systems.cfg is never consulted. ES-DE with LegacyGamelistFileLocation on reads the list in the game folder, but we read the other one. Lists copied from another machine carry that machine's absolute paths and all come out as missing. Huge lists also use far more memory than they need. The importer should find the same files the front-end itself would.

Today `layoutOf` works out a system's game folder from a list kept in a gamelists/ folder like this. It reads ROMDirectory from es_settings.xml. If that setting is empty, it tries `<root>/es_systems.cfg`. Otherwise it guesses RetroPie's or ES-DE's default, deciding between them by whether a RetroPie folder or that cfg exists. There are several gaps. ES-DE's custom_systems/es_systems.xml is never read, although ES-DE lets a system there replace the bundled one with its own <path>. EmulationStation falls back to /etc/emulationstation/es_systems.cfg when the home copy is absent or does not load into a <systemList>, and we never look there. ES-DE settings are also read from an EmulationStation home, where they mean nothing.

I want a single test, "is this ES-DE", that picks a branch. A root counts as ES-DE if it has an es_settings.xml in either place, a custom_systems folder, or the name ES-DE. On ES-DE, a custom system path wins, then ROMDirectory, then <home>/ROMs. On EmulationStation I walk the two es_systems.cfg files in order and stop at the first one that loads, even if it lacks the system, because that is how EmulationStation behaves. Only then do I fall back to RetroPie's roms folder. That needs `systemPath` to report whether the file loaded, separately from whether it found the name. I'll also trim the <name> text the same way the path is trimmed already. Lists under /etc/emulationstation/gamelists belong to no one's home, so their home is the user's home. MediaDirectory is read only for ES-DE.

To let tests stand in for "/", I'll pass a places struct holding a system root down through readCollection, readCollectionFile and readGamelist, with "/" as the default. The tests can then point it at a temporary folder.

The `setting` helper only looks at <string> children, but LegacyGamelistFileLocation is a <bool>. It should accept any child element. With that fixed, I can add a step before reading that rewrites the list of files. For each gamelists/<system>/gamelist.xml under an ES-DE root whose legacy setting is "true", I use the game-folder gamelist.xml in its place when one exists. The replaced list is recorded as a passed-over problem with a note saying why. The game-folder list is the one ES-DE shows. ES-DE in that mode also reads lists for systems that have nothing in gamelists/, so once per root I scan the ROM root's subfolders for gamelist.xml. The result is sorted and deduplicated, because the same file can arrive by two routes.

For lists copied from another machine, an absolute <path> such as /home/pi/RetroPie/roms/snes/... names a file that isn't here. When the game folder does exist, I'll have the game moved under the local folder with `moveHere`, so that "snes/Hacks/Moon.sfc" is found locally. I still need to check that helper's exact behaviour. When the folder is missing, the existing missing-base reporting stays in charge.

Memory comes next. The game vector grows by doubling, so I'll count the <game> nodes first and reserve once. Reading a file with read(kMaxFileBytes) sets aside the full cap up front, so readAll is better there.

Tests should cover several things. A copied RetroPie list must resolve its games locally, and a game that is truly absent must still be reported as missing. A custom_systems path must override ROMDirectory. The /etc fallback should work through the tests' own system root. The legacy setting must swap the list and emit the passed-over note.